On a machine whose video encoder is slower than the capture rate, recording keeps grabbing a picture every slot anyway. The queue behind the encoder grows without limit, and stopping has to wait for it to drain. What is wanted is a recording that keeps pace. The encoder should get only the pictures it can handle, spread evenly over the whole recording, and stop should end the file promptly with the pictures up to the stop in it.

Right now videoTick grabs the screen on every slot, after it sets m_nextSlot and re-arms the slot timer. It never looks at how far behind the encoder is. If each picture takes longer to encode than a slot lasts, the grabs pile up in the recorder's queue. The stop then waits for all of them, and the pictures end up bunched toward the start instead of spread across the recording. I want to skip the grab while cvcodec_recorder_queued_video_frames reports at least kMostWaitingPictures, which is 2. The skip should come after the timer is re-armed so that slot timing stays unchanged. A skipped slot just lets the picture before it last longer.

The pipeline side has to cooperate. It should take each later picture at its own slot without padding the gap when repeats are unaffordable, and it needs a minimum encode time setting so a slow encoder can be simulated. A test with 60 ms encodes against roughly 33 ms slots should check two things: that pictures spread evenly from the first seconds to the last, and that the stop returns quickly.